When the convergence sum passes at a point that is not actually stationary, the solver reports success (code 1) anyway. Such false convergence should be detected. The solver should then recover and go on iterating, instead of returning a wrong optimum to the caller.

Today start_iteration ends with code 1 as soon as four things hold: the sum is within CVG[1], X lies within its bounds, the constraints are met, and setup is 0. Nothing checks stationarity itself. A poor quasi-Newton B can make the QP step tiny and the sum small while the point is still far from optimal. start_iteration will check point_stationary and, if that fails, rebuild B and solve the subproblem again. The header has to declare that restart.

The existing initialise_hessian is not suitable, for two reasons: it reads its control from D(N+1) and it recomputes the penalty weights mu. I want a separate restart_hessian with a narrower job. It sets B(i,i) to h from initial_diagonal, using the automatic scale max(|F|, sum|G|/N) with unit scales, because the start scales are no longer at hand. It clears B(k,i) for k > i and leaves mu alone. There are two edge cases: fs of zero becomes 1, and fs has a floor of 1e-4.

A test should pin down three things. The restart fires at most once per iteration. B's diagonal and lower part are reset. The penalty weights are unchanged afterward.